This test helper, which builds the expected request file and compares it byte by byte, does not follow the project's code formatting. Trailing comments are hand-aligned with two spaces. The namespace-closing comments use two spaces. The byte-to-character switch in `readable` packs each case onto a single line. Running the formatter over the tests therefore rewrites this file and mixes style noise into unrelated changes. I want the file brought into the project's usual format, with no change to what it does or reports, so that later edits show only real differences.

The file works as it stands. `kLineLength` is 82, for 80 columns plus CR and LF, and `kDateOffset` points at line 2, column 51. `readable` maps the code-page bytes 0x84, 0x94, 0x81, 0x8E, 0x99, 0x9A, 0xE1, 0xFD and 0xFC to their umlauts, ß, ² and ³. It maps any other printable ASCII byte to itself and everything else to a middle dot. `hexByte` formats a byte as 0x plus two hex digits. The problem is layout only. The comments after the two constants are aligned with two spaces, each switch case sits on one line with its `break` where it has one, and the namespace-closing comments use two spaces. The project's formatter, probably clang-format, writes each of these differently.

I could loosen the formatter settings so that short case labels stay on one line and trailing comments keep their spacing. That would turn a single file's habits into a rule for the whole tree, though. I would rather adopt what the formatter produces. The cases become three lines each, the default two. The trailing comments become aligned with each other, the longer line's comment a single space after its code. The namespace comments take one space. Nothing else in the file needs to move.

The risk lies in what must not change. The character literals ä, ö, ü, Ä, Ö, Ü, ß, ² and ³ have to survive the rewrite with the source file's encoding intact. Each case must keep the byte value it had, and the default branch must keep its range check of at least 0x20 and below 0x7F. No new test is needed. The existing tests that compare written request files against `expectedRequestFile`, and the failure report built from `readable` and `hexByte`, should pass unchanged and print the same text. That confirms the reformatting left behaviour alone.